Several test files each carry their own private copy of the same small temp-folder helpers. These read a whole file back as bytes, build a path inside the test's temporary folder, and list the folder's entries so that a stray temporary shows up. The copies differ slightly in name and return type, and each new test adds another. The shared temporary-folder test support should offer these once, and the file-replacement tests should use it, with the same checks as before. That keeps the tests shorter and consistent.

The file-replacement tests define a FileReplace fixture that derives from TempFolder only to add three members. The first is path, which joins a name onto folder_. The second is a static read, which slurps a file in binary through an ostringstream. The third is listing, which concatenates each directory entry's filename with a trailing semicolon. The sensor-file tests, the IO-word tests and the training-history tests each have their own version of the same things: contents, file, folderContent, a free read. I want one copy of each in TempFolder, so that FileReplace can simply be an alias for TempFolder.

I'll keep the names path and listing as they are, since the assertions already use them. The binary reader gets a name, fileText, that doesn't clash with the sensor fixture's own read member. listing must keep the exact form "name;" per entry, because assertions like "a.bin;" and "taken;" depend on it. The sensor test currently compares a vector of names, and it can move to the same string form. fileText must read in binary mode so that the embedded NUL in "one\0two" survives. The path helper must also still pass a name containing a NUL straight through, because one test expects replaceFile to refuse it.

Once the helpers move, this file no longer needs sstream. The other tests drop their local helpers and unused includes. The sensor tests switch Bytes to std::string so that fileText's result compares directly. The expected values in the file-replacement tests stay unchanged, so the existing expectations are what confirm the shared helpers behave like the old copies.